The program fetches period sums one query at a time. For a 72-period fetch that means 72 separate round trips to the database server. On a PostgreSQL server across a network, each trip adds latency, so the fetch becomes slow even though each query is cheap.

We want a way to send many argument sets for the same query in one batch. The answers should be read back in order. A bad argument set or a failing statement should end the batch at that point, and the sets before it should still be answered. A later batch on the same connection must keep working.

Today `PeriodSums::fromRollup` gathers the filtered dimensions, picks the covering rollup table through `Schema::covering`, and calls `sumsFrom`. `sumsFrom` does three things inline: it builds the SELECT of measure sums with its WHERE clause and parameters, runs it on the `SqlConnection`, and converts the first row into a `SumRow`. The conversion treats a non-integer value as overflow, because PostgreSQL returns a bigint sum past 64 bits as numeric text. Since building, executing and decoding sit in one function, a caller cannot collect several statements and send them together.

My fix is to split these three steps apart. `sumsStatement` returns an `SqlStatement`, holding the SQL text and the params. `rollupTable` holds the table choice. `PeriodSums::rollupStatement` exposes the statement for a selection. `PeriodSums::sumsOf` decodes the rows that come back, using the same overflow check as before. `sumsFrom` and `fromRollup` stay as thin wrappers, so existing single-query callers behave exactly as they did. I prefer this to adding a batched variant inside this file, because the store needs a statement plus an answer decoder for any query, not just sums. The planner can then run the statement alone or pipelined with others, and apply `sumsOf` afterwards. Decoding works on the already-fetched rows, so it does not care how they were fetched.

Edge cases stay as they are. Empty rows yield a zeroed `SumRow`, and a non-numeric value still calls `outOfRange`. The store side needs a matching step: `runQuery` should go through a plan holding the statement and its answer function, and the batch path should reuse the same plan. That code is probably where the query classes wire in `rollupStatement` and `sumsOf`. It still needs checking that every period-sum query there uses them.

The tests should pin down three things. First, in a batch with a bad set in the middle, the earlier answers are delivered, the bad set raises BadArgument, and nothing follows it. Second, a statement that fails on the server, for example because the rollup table was renamed, ends the batch with SqlFailure, and the next batch on the same connection still works. Third, calling the batch after CloseConnection reports NotConnected. Beyond the tests, the benchmarks should compare per-query fetches with batched fetches, with and without added latency.